The result list's font is fitted once, to the window's opening size, so a user who enlarges the window still sees lines in a cramped small font with empty space beside them. As the list widens, its font should grow back towards the desktop's own size, never beyond it, and return to the opening font when the window is made small again. A line that cannot fit at a readable size should scroll sideways and show whole in its tooltip. Because a table can hold 16,777,215 lines, a resize must cost the same whether the list holds a few lines or all of them, and that cost should be measured.

The benchmark suite already times several things. It times the click that lists payments, against a plain list. It times keyboard moves through 1,013,804 lines, start-up against an empty Qt window, and What Can I Borrow… for 16,777,215 rates. Nothing times a window resize, because a resize has so far done nothing costly to the list. fitLinesFont works out its room from the list's fixed opening place, not its current width, so the font is set once and a wider window never changes it.

The window is now to refit the font whenever the list's width changes in resizeEvent. A taller list is skipped, since height changes nothing in a line. The fitting measures one typical line of 12.25% against the list's current width and never walks the model, so on its own it is cheap. What worries me is the step after it. Setting a new font on a QListView can make the view re-measure its items, and with 16,777,215 rows that could turn a drag of the window edge into a stall. Whether the list really measures every row needs a look, and a benchmark is the way to find out for certain.

So I want the same widen-and-narrow cycle run against two tables. The small one is 250,000 over 30 years from 3% to 12.25% in steps of 0.25, which gives 38 lines. The large one is the existing everyWholeRate table. Each iteration resizes to 1000 by 600, presumably wider than the opening size, lets it draw with settle(), then resizes back to the recorded opening size and settles again. Both directions then refit the font and repaint. I report in milliseconds so the two results can be set side by side; they should come out about equal. I also update the file's opening comment to mention the resize.

The cycle must leave the window as it found it, or the timing means nothing. After the loop I check two things: the model still holds the expected number of rows, and the list's font equals the one captured before the first resize. If either fails, the run skips with an error rather than reporting a time. The font check also confirms that narrowing brings the opening font back exactly.